A damaged person record, one whose stored birth moment is not a number or lies outside the years the engine calculates, is today fed straight into chart computation by both the pair analysis and the scan of all men. We want such a record refused before anything is computed or written, with an error that names the person and the data file, so the user can fix or delete that entry.

Right now RunPairAnalysis goes to the Charts step and calls ComputeChart on ChosenWoman and ChosenMan without checking their Moment. ScanAllMen does the same for the woman and then for each occupied men slot. A NaN or a wildly large moment such as 1e155 therefore reaches the engine. I am putting a check in the people layer, next to ComputeChart, that throws an Error naming the person, their date text and the file. The callers pass FEMIN.DAT or MEN.DAT, joined to data.dataDir, because only they know which table the record came from. A silent guard inside ComputeChart could not name the file.

In the scan I check each man just before he becomes ChosenMan. Men before him keep their entries, and the failure leaves ScanDone and PairDone false and the ranked results untouched. Tests should check that a NaN man stops the scan and that the message carries his quoted name and the MEN.DAT path. For the CLI, pair and scan with a 1e155 moment should exit 1, print nothing to output, create no Itogo.rtf, and leave MEN.DAT byte-for-byte unchanged.